The SPL meter's big display window gives the user only a mode pop-up, which sits below the view. The warning and alert thresholds, 85 dB and 100 dB by default, and the warning and alert colours cannot be changed from the window. Users want to set both thresholds together on one two-knob slider running from 50 to 130 dB. They also want read-outs showing each level as whole decibels, such as "85dB", that accept typed values, and colour wells for the two colours. The changed levels and colours should be saved with the window and restored later.

Today `build()` makes a `QComboBox` for the display mode and adds it to the window's vertical layout under the view. It sets the mode on `activated`. The controller stores `mAlertLevel` (100) and `mWarningLevel` (85), and the view stores the normal, warning and alert colours. No control in the window writes any of these. The view already owns a hover control panel, `controlView()`, which is probably where the meter's other instruments keep their controls. I want the mode pop-up and the new controls in that panel, not stacked in the layout.

I'll split the panel work out of `build()` into `buildControlPanel()`. It asks the panel for a pop-up and a double slider labelled "Warning & Alert" using its frame-based helpers, and sets the slider's range to the minimum and maximum levels. The read-outs are plain `QLineEdit`s with the panel's mini font. The panel's frames are y-up, so I flip each frame against the panel height before placing a field. Two `ColourWell`s complete the panel. Accessors for every control let tests reach them. The slider's action goes to `setWarningAndAlert(low, high)`: the warning level comes from the low knob, then the alert level from the high knob. The setters already clamp and keep the two levels in order, so this order respects that logic.

Typed input needs care. `readOutEdited` parses text that may carry a "dB" suffix, surrounding spaces or a decimal comma. If the text is not a number, nothing changes and the field shows the current level again. Otherwise the level goes through the normal setter. There it is clamped, so 300 becomes 130, and an alert below the warning pulls the warning down with it. Afterwards `showLevels()` updates the slider knobs and both read-outs. `readOutText` rounds to whole decibels, but the stored level keeps its fraction, so 120.5 stays 120.5.

The colour wells need to follow the view both ways. The view gets `warningColor` and `alertColor` as properties with a `colorsChanged` signal. Each colour setter emits it, so a colour set in code appears in the wells. A well's `colorChanged` sets the view's colour. The window's saved state should already include the colours and levels, but I still need to confirm the restore path reads them back.

The tests should check several things. The slider's range is 50 to 130, its knobs start at 85 and 100, and the read-outs start as "85dB" and "100dB". A key press on the slider moves the alert level, and the view and the read-out follow. Each typed case should be checked: a value with its unit, an alert below the warning, a value above the range, a decimal comma, and text that is not a number. The wells start yellow and red. A well's signal recolours the view, a colour set on the view shows in the well, and a restored window brings back the chosen colours and levels.